Upgrading an older database now has to create one more table than before, along with one more trigger. The upgrade test still expects the old table and trigger counts, so it would fail. It should confirm that an upgraded database ends up with the complete current schema.

After running the upgrade on an earlier installation, the test counts the InnoDB tables in the current schema and expects 21. It also counts the triggers and expects 44. The comment explains the 21 as 19 domain tables plus the audit trail and its archive, which that installation lacked. The schema now gains one domain table, probably for the bank-statement import that comes with this work, and one more trigger. So an upgraded database should have 22 tables and 45 triggers, and the comment should say 20 tables.

I could compute the expected numbers from the schema definition instead of writing them out. I am keeping literal numbers on purpose. If the counts came from the same definition the upgrade uses, the test would still pass when a table or trigger silently dropped out of that definition. Fixed numbers force a deliberate edit each time the schema grows. Other tests that count tables or triggers, such as the one for a fresh setup, probably need the same bump and still need a look.